Each polling pass takes its own reference on the store. That lets the polling thread drop the store's last reference itself, and it makes the store's lifetime depend on the thread. The store's lifetime should belong to its clients alone, and the store must still end exactly once, even when a running pass opens objects through it during its last release.

Today each loop iteration in StartPopThread calls host_.AddPassRef(), which in CSyncHost is store_.TryAddRef(). It skips the pass if that fails, and calls ReleasePassRef() afterwards. That release may be the store's last, and then destruction has to be deferred to the thread's end. Shutdown and last release already stop the thread and wait for it. I would rather the thread hold no reference at all, so the store's last release never happens on it in the course of its own pass. So I drop both hooks from SyncHost and CSyncHost and run the pass unguarded. I rewrite the file header and tighten the DeferToPopThreadEnd comment, which stays. Whether anything still reaches it needs a look.

The edge case is a pass that keeps going while another thread's last release waits for it. Its handler may open folders through the store, so references rise from zero and fall again. I still need to check that the store tolerates this without ending twice. The test should hold the reader on a DX_OUT_CHECK_ACLS entry, release the client meanwhile, and assert the store ends once with Ref and Rel counts balanced.